The Host interface hands out bare ints for the prompt's tool mode and the yes/no box's width, and it lets callers hold on to the drawing canvas. Nothing in the types says what those ints mean. Nothing says whether "no width" is allowed. A kept canvas can go stale after a dialog or a resize. The interface should state these rules in its own types.

Right now FakeHost::showPrompt takes an unnamed int for the tool mode, and showYesNo takes an int width. Host exposes drawingCanvas(), which returns a Canvas reference that callers may keep. Every implementer has to know these int conventions by heart: FakeHost, QtHost, and the benchmark's PictureHost. Meanwhile a dialog or resize can replace the canvas under a caller that kept the reference. I'm moving Host to its own header. showPrompt will take ToolMode. The yes/no width becomes an optional<int> alias, with a KeepWidth constant for callers who want the box to keep its previous width. The canvas is lent only for one call, through drawOnScreen.

The FakeHost definitions only need their parameter types updated, since they ignore both values. QtHost, its header, the benchmark host, and the include paths all change along with it. PromptDialog::ask and YesNoDialog::ask probably need to accept the new types; that still needs a look. A test should check that a scripted fake still records questions and throws when no reply is queued.